The level readout is built with the Russian decibel unit " дБ" hardcoded into the string. The same is true of other user-visible text across the app. None of it can be translated, so a non-Russian build or locale still shows Russian units and labels. Make this text translatable.

Right now LevelText rounds 90.3 minus the level to tenths and formats it with vb::FormatGeneral. It then appends a QStringLiteral(" дБ"), so the unit is fixed at compile time and lupdate never picks it up. The other unit strings in the project, such as "к", "Гц", "мВ" and "С", are moving into a shared "Units" translation context. The decibel suffix belongs there too, so translators handle all units in one place.

This code is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate("Units", " дБ") and include QCoreApplication. I'm keeping the leading space inside the translatable source, which matches how the string was built before. A translator can drop or change the space if their language puts units differently. The "-" prefix and the numeric formatting stay as they are. A test should check that with no translator installed, the output string is identical to what it was, for example that it still ends in " дБ". It should also check that installing a translator with a "Units" entry replaces only the suffix.